The image window and the thumbnail grid both draw the four captions: dimensions, file size, file name and date, one in each corner. Today each has its own copy of the corner placement and its own copy of the caption font. The two copies can drift apart, so a change to the grid's captions would leave the image window behind. I want one shared definition of where captions go and which font they use, so both views look the same. The image window must still show its text in black, over the picture.

Right now CImageWnd::Render reads the four show flags from ViewPrefs and returns early if none is set. Otherwise it calls canvas.Text four times, at 2 pixels in from each corner of the client area, aligned left-top, right-top, left-bottom and right-bottom, always with colour 0. PaintCell in the grid code does the same placement using the cell pitch and its own Caption helper. Create builds an Arial 10 wxFont inline, and CPixfoldView::OnInitialUpdate builds an identical one. So there are two copies of the layout and two copies of the font.

I'll move the corner logic out of PaintCell into a public PaintCaptions. It takes a Canvas, a Rect box, the four strings and a GridLook. PaintCell will pass its cell, and the image window will pass {0, 0, client.x, client.y}. I'll add a CaptionFont() next to DrawDibBits in the wx platform helpers and use it in both Create and OnInitialUpdate. Reusing GridLook in the window means I fill it in myself: text = 0 keeps the black the window uses today, and the four show flags are copied from ViewPrefs converted to bool. One thing I still need to check is whether Caption honours look.text the same way canvas.Text(…, 0) did, and whether it draws any extra background or shadow. Otherwise the window's appearance will change.

A test should drive PaintCaptions on a recording Canvas. It should check the four anchor points 2 pixels inside an offset box, the alignments, and that only the enabled flags draw. It should also check that the grid's output for a cell is unchanged.